The end-to-end device fault test has grown heavy. It builds its fixture through constructor helpers and a chain of named constants. It checks the settings by writing a reference file and then reading the closing copy after shutdown, which repeats file-format and shutdown behaviour that other tests already cover. It also carries more fault scenarios than the end-to-end level needs. I want the test cut down to its purpose: a fault during upload is reported with the right message, a reconnect recovers, and no sequence or setting is lost. It should be shorter and fail only for reasons that belong to it.

Today the fixture constructor creates the temp, program and appdata folders, then writes the setup and settings files. It does this through ProgramPath, PortPath and SettingsPath helpers and the constants kSetupFile, kStartTime and kDriverPort. The test body then calls StartCore under ASSERT_NO_FATAL_FAILURE and PlugInDriver, and parses the fault through a static Rule helper that only EXPECTs a successful parse. Much of this is used once, so the indirection costs more to read than it saves. I will move all of it into SetUp, inline the paths and values, and plug the driver in there too. A fatal ASSERT in SetUp already skips the test body, so the ASSERT_NO_FATAL_FAILURE wrapper goes away. Parsing the rule in the body with ASSERT_EQ stops the test on a bad rule instead of carrying on with an empty one.

The bigger change is how "nothing is lost" is checked. At present I write the settings to before.cfg with WriteSettingsFile, capture the sequence section separately, and at the end call ShutDown and compare the data directory's OstraSettings.cfg byte for byte. That ties this test to the settings file format and to shutdown's file writing, and neither is what a fault scenario is about. I will compare in memory instead: a small lambda joins the microcontroller's GetSettingsSection with SequenceFiles::SettingsSection of the container, and I compare that before and after. Writing the snapshot and the settings file are pinned as joins of those same two sections in the upload and settings-writer tests, so shutdown's file output is probably still covered there. I should check that before I drop it here.

I will also trim assertions that repeat one another. The count of packets whose command byte is 0x17 must be exactly two, and the last packet must carry exactly one fault. Together these already say the upload stopped at the second script command. The separate check that the last packet's byte is the script command adds little, so it goes, along with the kScriptCommand name. The startup check that no errors were logged also goes. The test reads errors only after logBefore, so noise from startup cannot leak into the assertion. Errors are compared as wide strings directly, with no narrowing round trip. Only the first logged error is checked against the scenario text.

On scenarios, Silence and GeneralFailure stay, the message for Silence goes inline instead of kTimeout, and BadCrc is dropped. The CRC footer message belongs to the connection's own tests, which is where each fault's message is pinned, so probably nothing is lost. It is worth confirming that a connection-level test still covers that text. The suite comment then reads "The essential device faults" rather than "A handful".

One edge case is timing. PlugInDriver now runs in SetUp, before settingsBefore is captured, where it used to run after the reference was written. Plugging in only sets the lister's ports, so the captured sections should not differ. The port number in the settings stays 6, the same as the driver port, so a later discovery that rewrites the port number would not show up as a difference either. The short read time-outs are still set before any connect, so the silent scenario still costs only a fraction of a second.

The test should still pin down four things. Exactly two script-command packets are sent, the last of which carries the single fault. The first error after the upload matches the scenario's text exactly. The upload after reconnecting succeeds with no new errors. The joined device and sequence sections come back identical to what they were before the fault.